"Reset to Default" in the preset bar always brings back the factory defaults, even after the user has saved their own default or when one was loaded at startup. A user who saves a default expects resetting to return to it: all its values, Solo and the display settings included, under the name the first preset shows. This should hold in the current editor right after saving, and in every new instance that reads the saved file. The factory defaults should apply only when there is no user default.

Today mDefaultPreset is always filled by MakeFactoryDefaultPreset, so it holds "Factory Default" with every parameter at its default. That happens even when InitPresetManager has just loaded the user default with LoadUserDefaultPreset(true). Reset copies that record, so the user default never comes back. SaveUserDefaultPreset writes default.tps and leaves the record alone. The two places where the user default's values are actually in force are the load at construction and a successful save. At both of those points I want a private helper, TakeUserDefaultIntoRecord. It clears the record's chunk under the mutex and refills it from the current parameters through FillPresetFromNamedParams. I fill from the live values rather than reparsing the file because the values already agree with the file at those two moments.

For naming, construction passes mPresetLabel, which should be the file's Data text or "Init". The save passes the current preset name it writes as the file's data. An empty name falls back to "User Default". A save counts only if the file lands where instances read it, which is the host-format folder. WritePresetXMLFile may rewrite the folder string it receives, so I compare the directory to mHostFormatPath before the call, using strcmp and adding <cstring>. A save to any other folder must leave the record as it is. If LoadUserDefaultPreset fails, construction keeps the factory record.

The header comment on DefaultPreset needs updating. Tests should check three things. Without a file, the record is "Factory Default" with every default. With a file, the record carries the file's values and is named by its Data text, or "Init" without one. After a save from the editor, reset restores the saved values, and a fresh instance's record holds them under the same name.